The test suite has grown past what maintaining it is worth. Some checks pin incidental details, like how many words the keyword fallback happens to add, and some cases probably repeat coverage found elsewhere. I want the program-span tests trimmed to the behaviour that matters: keywords, strings, comments and the Pascal heading. That way routine edits stop breaking tests without a real regression behind them.

Right now the keyword test checks that the list holds 7 entries. After addFallbackWords it asserts a size of 10, with a note that "else" was already there, and it checks that WHILE can be found. That size depends on the exact fallback word list and on which of those words the sample already had, so adding or dropping one fallback word breaks the test even though nothing is wrong. The lookup of WHILE already shows the fallback words arrive, so I'll keep that and drop the count. The kList size check and the PascalHeadingSpan assertions stay as they are.

The separate test that feeds Java text blocks, C++ block comments and Pascal brace comments through ProgramSpans and compares the LineState vector is probably the costliest to keep. It fixes the exact per-line state sequence, including how a trailing empty line is counted. I plan to remove it, but first I need to check that the carry-over of open comments and text blocks between lines is still exercised somewhere, probably through the highlighter. If it isn't, I'd rather keep a smaller case than lose that coverage. This trimming matches the same clean-up in the snippet, terminal and server tests.